Every trace window factory, both the sliding kinds and the list kinds, stores its own name and title and writes its own GetName and GetTitle overrides. That is the same code copied in about six classes, and they can drift apart over time. I want the name and title handling written once and shared by all of them. Registration, window naming and behaviour must not change.

Right now each factory constructor moves its name and title into private name_ and title_ members. Some of them then call SetWindowName with name_: the trace list, trace find list and trace func list factories, and the sliding find window factory. The header copies the GetName and GetTitle bodies into each class. I'll pull this into a class template, DbuNamedListModelFactory, templated on the factory base, because the sliding factories probably derive from a different interface than UxListModelFactory. The template owns the strings, provides the overrides, and exposes Name() for code that needs the name during construction. A plain shared base class would not work, since the interfaces differ.

Order of construction matters here. The base is built before slot_ and windowIndex_, so I'm moving the base first in the initializer lists to match the declaration order and keep the compiler from warning. SetWindowName must read Name() and not the moved-from parameter. The sliding factories' header needs the same member and override cleanup. A test should check that GetName and GetTitle return the values passed to the constructor, and that the window names each factory registers are still the same.